Several of our test sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example the QCOMPARE calls that mask block alignment with Qt::AlignHorizontal_Mask. Many QTest::newRow data rows are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and that adds noise to unrelated reviews and blame. I want the test files to match the formatter's output exactly, with no change to what any test checks or to any data row's name or values.

The file I'm starting from is a QTest suite for the rich-text reader. One part checks formatting on named paragraphs: bold, alignment, point size and colour. Another part is a data-driven set of hostile inputs such as truncated escapes, a ten-megabyte control word, 100000 levels of nesting, huge \bin counts, huge colour and font-size values, and plain or UTF-8 text. None of that logic needs to change. The problem is layout. Two QCOMPARE lines that AND the block alignment with Qt::AlignHorizontal_Mask are longer than the column limit. Several newRow rows are broken where the formatter would not break them, sometimes too early and sometimes too late.

These files were probably written by hand or formatted under different settings, so they drifted from what the formatter emits now. The fix is to let the formatter decide the layout rather than guess at it. If I hand-tune the layout, the next formatter run would just rewrite it again. I also won't change the formatter configuration to fit the existing code. These test files are what's out of step, and loosening the rules would affect the whole tree.

There are a few layouts I should expect. For the long alignment comparisons, the break goes after the & operator, and Qt::AlignHorizontal_Mask drops onto its own continuation line. The expected Qt::AlignHCenter and Qt::AlignRight stay on the line after that. For data rows, the formatter keeps the whole chain on the newRow line, moves the entire << chain to an indented next line, or starts the chain on the newRow line and wraps the rest under the first <<, depending on what fits. The "100000 deep" row becomes a chain that starts on the newRow line, with the concatenation continued and the expected u"deep"_s aligned under the first <<. The "ten-megabyte control word" row fits on one continuation line. The "huge colour index", "huge font size" and "plain text" rows move their whole chain to a continuation line.

The edge case that matters is that only whitespace may change. I need to check a few things by eye. The ten-megabyte expressions still build the same QByteArray concatenations. The 100000-brace construction is intact. The binary loop is untouched. No string literal is split or rejoined. The & in the QCOMPARE arguments still applies to the same operands, so a line break after it cannot change precedence. Row names like "cut in a hex byte" and "negative bin" must stay byte-for-byte the same, because they identify data rows in test output.

The same drift exists in other test files, so I'll run the formatter over all of them rather than only this one. That covers the picture-fitting test with giantBmp and the FitPicture call, the settings test with its key array and parsing rows, the clock display rows, and the design-size rows. Each of those changes should likewise be pure reflow. I still need to confirm there are no test sources left that the formatter would touch.

No new test is needed. What should hold afterwards is that every existing test runs with the same row names and the same results as before. Running the formatter again over these files should then leave them unchanged, which is what keeps them from drifting again. If a project-wide format check exists, it should now report these files as clean. I haven't confirmed such a check exists yet.